Checking whether a downloaded product ini matches this run's version and type reads the file through QSettings, which keeps the whole file cached for the rest of the run. Only the [General] section's keys are needed. The check should get version and type without holding the other sections in memory.

Today IniDownloadTaskSpecification::releaseMismatch opens the ini with QSettings only to read "version" and "type". QSettings keeps the parsed file in its cache, and that cache includes the large [delete] and [files] sections. The header's ProductIniReader already parses the file directly. Its read fills m_keys for every section but [General], though, and reserves room for about one key per line. So I want a [General]-only entry point, readGeneral. It will share a private read(path, limit, generalOnly) with the existing read, and readDirect gets the generalOnly flag. In that mode other sections' keys are neither stored nor sorted, and no reservation is made for them.

Skipping the ordering step also skips whatever duplicate checks it does. I therefore have to reject repeated [General] keys myself, so that a file with repeats goes to the readWithSettings fallback. The caller now tells "absent" from "present" by nullness instead of QVariant::isValid. That means general() must return an empty but non-null string when a value is empty. A test should pin down four cases: an empty value comes back non-null, a missing key comes back null, repeated [General] keys still go through the fallback, and garbage in other sections does not change what general() returns.